After startup the first module in the library is shown as selected, but its rooms are never loaded. Nothing it reports ever reaches the log until the user does something with it. The first module should start loading in the background once the modules have been listed. Its "initialized" and "files loaded" reports should reach the log after "Initialization OK". Every other module should stay unloaded until it is needed. This matters because the selected module should be ready, and its problems visible, without any extra user action.

The main form's loader callbacks notify a page as each part finishes: `BookLoaded`, `DiceStep` and `SpellsLoaded` each call `OnContentLoaded` on their page. `ModulesLoaded` is not overridden, so once the library's module list is built nothing follows it up. The module that stands first, and so selected, is never asked to load its rooms. None of its reports are produced. The fix belongs in that callback. When `ModulesLoaded` fires and `Library_->Modules` is not empty, I call `StartLoading()` on the front module. The loading itself then runs in the background the way module loading already does elsewhere.

I could load every module at that point, but that costs time for modules nobody has opened. It would also fill the log with reports the user did not ask for. I could instead wait for a selection change, but the first module is selected from the start and no selection event arrives for it. Hooking the end of module discovery covers exactly that case. The empty-library case needs its own guard so that `front()` is never called on an empty list.

The test builds an installation with the book and two modules. Alpha has one room file and beta has none. The test reads the first module from the library rather than assuming which one sorts first, and uses its `Name` in the expected log text. It waits for `Loaded` and then for the last log line to read "Module '<name>' files loaded". It checks that the second module is still not loaded, that "Initialization OK" comes before the first module's "initialized" line, and that no "initialized" line for the second module appears at all.